The main measuring window holds too much. Its public interface mixes the window itself with the project file rules (new, open, save, save as, unsaved-changes question, CSV export, the modified flag) and with the measuring document's controls (lines, labels, shapes, listing text, caption). It also dumps its own state for scripts. That makes the class hard to read and hard to test apart. I want the project rules and the measuring document to live behind their own objects that the window exposes. Tests, scripting and startup should then reach them through the window, and behaviour must not change.

Today MainWindow declares openProjectFile, saveProjectFile, newProject, openProject, saveProject, saveProjectAs, exportHydrographCsv, projectModified and projectPath directly. The askUnsaved callback and its UnsavedAnswer enum sit on it too. Tests also read the measuring controls straight off the window: line1, label1, text1, shape1 and shape2, and the script runner reads caption. measureState() hands back the window's own state_ member. So the window is at once a widget, a project controller, a measuring document and a dump source. Any test or script that touches one of those concerns couples to the whole window.

The plan is to move the project rules into a ProjectController that the window owns and exposes through project(), in a const and a non-const form. The controls and measure state go into a measure::MeasureDocument, exposed through document(). The window keeps captureProject and restoreProject, because only it knows how to gather and put back its parts. It implements a small ProjectView interface privately, so the controller can call back for capture, restore and the runoff window without the rest of the window's surface. That is why those three members become overrides. I also considered leaving thin forwarding methods on MainWindow so that callers stay untouched. I'm rejecting that: it would keep the class's public surface as wide as before and hide where the rules really live.

The dump moves out as well. The script runner will call a free dumpMeasuringWindow(window, json) instead of window.dump, and geometry() becomes public so that the free function can read what it needs. The runner's askUnsaved swap, its UnsavedAnswer values and the caption printed by the show command all need to go through project() and document().controls() now. main's command-line open needs to use window.project().openProjectFile.

In this work test file every project call becomes window_->project().X. Every control read becomes window_->document().controls().X. The other window test needs the same update for line1, shape1 and shape2. Calls that stay on the window stay as they are: measureState, shownTitle, captureProject, missingPicturePath, undo, chooseCommand and triggerMenuEntry. The label check near the end of the undo test grows long enough that it needs wrapping.

The edge cases are the ones these tests already cover. The modified flag must still start false for an untitled project. It must stay false after cancelled dialogs, view-only moves and a save followed by zooms, scrolls and a resize. It must turn true on a traced point and on a relocated picture. Opening a project whose picture is missing must still give one message mentioning "was not found" and "Locate Picture...". A located picture must count as a change. A cancelled locate must leave the project unmodified and still name the missing path. The title for a fresh window must remain "Untitled - Mouse Right Click for Menu". Because the controller now holds askUnsaved, the runner must still save it at construction and put it back in the destructor.

What the tests should pin down is that behaviour is identical through the new accessors. That covers the same modified-flag transitions and the same segment coordinates after an undo of a clear on a zoomed view. It also covers identical line1 after save, move and reopen, and the older-project coordinates "1500, 7500" surviving zoom and scroll. No assertion changes its expected value. Only the path to the object changes, and that is the evidence that the split kept the behaviour.